Reading a large generated map is slow, and much of that time goes into splitting each line into its comma-separated values. The split should get faster on long files. Every piece must come out exactly as it does today, including empty values and the count of pieces.

LineValues::split walks the line one byte at a time. It treats both a comma and the end of the line as a boundary, so a line with n commas gives n+1 pieces. An empty line gives one empty piece, and a trailing comma gives a final empty piece. Only the first `kept` pieces are stored, but `count` counts all of them. Because this loop runs over every byte of every line, it accounts for most of the map's reading time. I will instead let std::memchr find each comma. The library search scans far faster than a hand-written byte loop, and it keeps the same single pass.

The new loop keeps a pointer `at`. It searches from `at` to the end, takes the piece up to the comma or the end, stores it if `count < kept`, and increments `count`. It returns when no comma is left, and otherwise moves past the comma. I guard with `at < end` so memchr is never called with a zero length past the last comma. That way a trailing comma and an empty line each still yield one empty final piece. Trimming stays lazy in the accessor. A test should pin down the piece counts and contents for an empty line, a line of only commas, a trailing comma, and a line with more values than `kept`.